When the speech model files in a folder are replaced while the app is running, recognition keeps using the old model. The decoder pool keys its idle decoders by folder path alone, so a decoder built from the previous files is lent out again even though the folder now holds a different acoustic model, language model or dictionary. Users who update or swap a model therefore get results from the stale one until they restart. Recognition should always use the files currently in the folder, and a decoder built from files that have since been replaced should never be lent out again.

Right now `DecoderPool::borrow` looks in `idle_` by folder and, on a hit, takes that decoder with no further checks. It only calls `findModelFiles` when it has to build a new decoder. `giveBack` files the returned decoder under its folder, and only if the slot is empty. Nothing in the pool records which files a decoder was built from, so swapping the files under the same path goes unnoticed.

I plan to store a `ModelIdentity` on each `Decoder`, derived with `modelIdentity` from the files `findModelFiles` returns. `borrow` will compute the folder's current identity before it looks in the pool and will accept an idle decoder only when the identities match. The idle entry is erased either way, so a stale decoder is dropped rather than left behind. Doing the lookup first means the "incomplete" error now covers a missing identity as well as missing files, and a folder whose files have vanished fails even if a decoder for it is pooled. A new decoder gets the identity that was already computed, so the folder is read once per borrow. `giveBack` has to change too. If a decoder from the old files comes back after a fresh one is already idle, the old code keeps the fresh one by chance, because it only fills an empty slot. The new code replaces the slot whenever the identities differ. That lets the returned decoder win, but the next borrow rejects it if it is stale, so that is fine.

What `modelIdentity` captures (sizes, times, content) still needs a look, because it decides which edits are detected. Tests should cover three cases. First, borrow, give back, change a model file, borrow again: a new decoder is made, visible through `made_`. Second, borrowing twice with no change reuses the same decoder. Third, a folder missing its files throws modelUnreadable even when a decoder for it is pooled.